In the product-information window, two menu features show up but do nothing. Under the file menu's Exporteren submenu, "Standaard ASCII..." and "Huidig overzicht..." are permanently greyed out. In the help menu, "Reorganiseren artikelgegevens" has no effect. Users need to get the list they are looking at out of the program, either in the standard layout or as it currently appears. They also need a way to compact and repair the product catalogue files from inside the program. Both menu items should work. Reorganising should warn that it can take a long time, and afterwards the window should come back with the catalogue reloaded.

Right now `createMenus` builds the two export actions in a loop over name/caption pairs and calls `setEnabled(false)` on each, with nothing connected to them. The help menu entries come from a string list and are enabled only when `i + 1 == 5`, which is the program info item. `HMenu_Click` handles index 5 and nothing else, so entry 7, "Reorganiseren artikelgegevens", is visible but dead. The fix has two parts, export and reorganisation.

For export, I'll extend the loop's entries from pairs to tuples that carry a flag. True marks the standard ASCII layout and false marks the current view. Each action connects to a lambda that calls `exportShownList` from a new listexport module. The lambda gets `this`, the table actually on screen (`Table_` when `detailsVisible_` is set, otherwise `Table3_`), `Data3_` and the flag. The table has to be picked inside the lambda at trigger time, not when the menu is built, because the view can change afterwards. Using a tuple keeps both items in one loop and avoids two nearly identical connect blocks. The file needs `<tuple>` included.

For reorganisation, I'll enable entry 7 as well, dispatch index 7 from `HMenu_Click` to a new private `reorganiseCatalog`, and declare it in the header. The work goes to a `CatalogReorganisation` object built from `programState().productFile` and a `PercFormMeter`. Its `run()` returns an outcome (Done, Recovered, InUse or Failed) and a message. The dangerous part is that every handle on the database files has to be released first. In order, that means `products_`, the recordsets of `Data1_` through `Data5_`, whatever `services_.closeDatabases` closes when it is set, `db_`, and finally `Database::closeAll()`. After that comes a `pumpEvents()` so pending work can drain.

Order and quotation windows hold their own handles, and they would be left holding dead ones. I could close those windows automatically, but they may contain unsaved input. Instead I'll walk `openWindows()` and stop with a message if any window other than this one is a top-level window or dialog, telling the user to close them and try again. The action should also start with a Yes/No warning that it can take a long time. The default button for that prompt is given as 1; I still need to check what `msgBox` does with that value.

Recovery has to happen on every path. The window is disabled during the run and re-enabled no matter what the result is. Done gets an information message. Recovered gets a warning that adds the result's message. InUse and Failed show only the message. In every case `Form_Load()` then reopens the databases and refreshes the views, and if that fails the window closes, since there is nothing useful left to show. The meter is closed before any message box so it doesn't sit on top of one.

Tests should cover several things. Both export actions must be enabled and must pass the right standard flag and the right table for each `detailsVisible_` state. HMenu7 must be enabled. Answering No must change nothing. Having another top-level window open must stop the operation before any database is closed. Each of the four outcomes must give the expected message and end with a reload. `reorganiseCatalog` is private, so the tests will probably go through `HMenu_Click(7)` or trigger the menu action instead.